Pronunciation fetches a dictionary search page for the chosen English name, then fetches whatever sound file that page names. Today it trusts the page completely. The named sound may be a local file or an address on another machine, and a page or sound of any size is downloaded in full. The sound folder is also created whenever the object is built, and a killed run leaves it behind. Wanted: only read from the configured web dictionary's own host and port, stop downloads that grow far beyond a normal page or sound and speak the name instead, and create the sound folder only when a sound is actually written.

Right now `Play` appends the percent-encoded name to `m_settings.searchAddress` and hands the result to `Fetch`. `OnPage` pulls the sound address out of the page text, resolves it against the search address, and fetches that too. Nothing checks what kind of URL comes out. The search address comes from dictionary.ini and can hold any scheme. The page is text written by the dictionary, and its `url` attribute can name a `file:` URL or a full address on some other host, which `resolved` passes through unchanged. `Fetch` also sets no redirect policy and no size limit, so `finished` fires only once the whole body is in memory. A server that streams without end would keep us downloading until the inactivity timeout, and that never triggers while bytes keep arriving.

I want one rule for this, `IsDictionaryAddress(address, searchAddress)`, declared in the header so tests can call it directly. It requires both URLs to be valid http or https, requires the candidate to have a non-empty host, compares the hosts case-insensitively, and compares ports with the scheme's default filled in (443 for https, 80 otherwise). That way an explicit `:443` and an implicit one count as the same port. `Play` calls it with the page URL as both arguments, which only checks that the search address is a web address; if it isn't, the name is spoken. `OnPage` checks the resolved sound against the search address itself. A path on the dictionary or a same-host, same-port absolute URL gets through; a local file or another host or port falls back to speech. Redirects are the other path to a different origin, so I set `SameOriginRedirectPolicy` on the request rather than inspecting redirects myself.

For size I give `Fetch` a `maxBytes` argument and add two constants: 2 MB for a page and 4 MB for a sound. A real page or sound is only tens of kilobytes, so these limits leave plenty of room. The limit is enforced at three points. In `metaDataChanged`, an announced Content-Length above the limit stops the transfer before the body arrives. In `downloadProgress`, bodies that announce nothing or lie about their length are stopped as soon as the received count passes the limit. In `finished`, `bytesAvailable() > maxBytes` catches anything that slipped between progress signals. Stopping goes through a new `GiveUp`. It clears `m_reply`, disconnects the reply from us before `abort()` so the `finished` that abort emits cannot call `Speak` a second time, schedules deletion, and speaks the name. Each handler first checks `reply == m_reply`, so a reply that `Cancel` has already dropped does nothing.

The sound folder becomes `std::optional<QTemporaryDir>`, emplaced in `OnSound` on first use under the temp path with the prefix from `files::WorkFolderPrefix("babyname")`. According to the header comment, the next start clears such folders when a killed run leaves one behind. I still need to check how RemoveLeftovers matches and removes them. The validity check moves to the dereferenced optional.

The header needs `<optional>`, the new `Fetch` signature, `GiveUp`, the function and the constants. Other call sites of `Fetch` don't exist outside this class, but I'll confirm that.

Tests should pin down the following. A page naming a `file:` URL, or an address on another port of the local server, leads to speech and to exactly one request. A flooding page and a flooding sound, with no announced length and with a large claimed length, are abandoned with the name spoken, and the server's `floodSent` stays far below its 256 MB ceiling. `IsDictionaryAddress` handles default ports, host case and non-web schemes correctly.